The frontend hands a search its parameters through one shared global, `nextSearch()`, which is filled in and then consumed by `startThinking`. Search state such as the stop flag, the node ceiling and the principal variations also lives in globals. This makes each search hard to reason about and hard to test. It also caps `go nodes` at 32 bits. Each search should carry its own parameters and its own live state. The UCI tests for go-line parsing should keep passing against the type the frontend now exposes for a parsed go line.

At present `uciSearchRequest` returns a `SearchRequest`, and `goCommand` assigns that value to `nextSearch()` before calling `startThinking(state.game)`. `xboardGo` does the same. The search therefore reads its instructions from a mutable global. Stopping goes through the global `stopRequest`, and the variations come from `search::displayedPv()` and `completedPv()`. The node limit is clamped to 0xFFFFFFFF because the search counted nodes in 32 bits.

I am moving to a per-search session object that owns the stop state and the variations. `startThinking` will take the request as an argument, so `nextSearch()` goes away. The command-line `-t` value gets its own holder, `commandLineSearch()`. The parsed go line is renamed `GoRequest`: it now describes only what a go command asked for, and the live state belongs to the session. I could have kept the global and put the session behind it. That would leave the same hidden coupling in place, so I am passing the request explicitly instead. The stop path needs care because a signal handler reads the live session pointer without taking a lock. I will keep the previous session alive as well, so the pointer it reads is never one that has just been freed. `MaxNodes` can be raised to INT64_MAX once counting is 64-bit.

In this test file the only change needed is the type name in `requestAfter` and in the locals of the go-parameter tests. The behaviour they check stays the same: clock and increment for the side to move, movetime less the move overhead, depth, and searchmoves with hostile tokens skipped. The other callers that name the type also need updating: the EPD solver, the command-line test and the fuzz harness. A test should probably also check that a node count above 32 bits is no longer clamped.